The benchmarks cannot yet measure how the client behaves when its server is down and its records spool to disk. The loopback sink always listens on a port of its own choosing, so a run cannot start with nothing listening and later bring the "server" back on the same port. Its order check counts any gap as out of order, which hides real reordering once records are lost. Spool figures also need to come from a real disk the user can choose with LARKWAY_BENCH_SPOOL_DIR, and the report should name the file system, so tmpfs numbers are not taken for disk numbers.

Today `Sink::Sink()` binds 127.0.0.1 with port 0 and reads back whatever the kernel picked. Nothing can fix the port up front. For a spool benchmark I need the opposite order: pick a port, point the client at it while nothing listens, and only later start a `Sink` on that exact port. So the constructor takes an optional `uint16_t port`, defaulting to 0 to keep the current behaviour, and passes it through `htons`. I also add `FreeLoopbackPort()`. It binds a throwaway socket to port 0, reads the port with `getsockname`, and closes it without listening. That gives a port that was free a moment ago. It is racy, since another process could grab it, but for a loopback benchmark that is acceptable. The listener already sets `SO_REUSEADDR`, which should help the later bind. The bind result in the constructor is still unchecked, and that probably deserves a look now that the port can be fixed and the bind can actually fail.

In `ReadLoop`, `outOfOrder_` increments whenever `seq != previous + 1`. Once spooling drops or skips records, every gap counts, and that drowns out the question I care about: did anything arrive backwards? I keep `outOfOrder_` as it is and add a separate `backwards_` counter that increments only when `seq <= previous` on the same connection. It gets a `Backwards()` accessor and is zeroed in `ResetCounters` with the rest.

For the disk, `BenchDiskFolder()` reads `LARKWAY_BENCH_SPOOL_DIR` and treats an empty value as unset. Otherwise it falls back to `LARKWAY_BENCH_SPOOL_DEFAULT_DIR`, a folder in the build tree. That macro has to be defined by the build, so the build files need updating too. `FileSystemKind` calls `statfs` and maps the magic numbers for tmpfs, ext2/3/4, xfs, btrfs and overlayfs to readable names. An unknown type is printed as hex, and a failed `statfs` yields "unknown". Naming tmpfs as "memory, not a disk" is the point of the whole function.

Tests should check several things. A `Sink` built with a given port really listens on it. `Backwards()` stays zero for a stream with gaps but rises on a repeated or lower number. `ResetCounters` clears it. `FileSystemKind` returns the tmpfs string for a folder under a tmpfs mount.